Today the file-to-file conversion of the velmor command refuses '-' as input or output. It says standard input and output are only for --raw. So a user cannot put velmor in a shell pipeline, for example `cat in.nut | velmor - -o - ... > out.mkv`. Normal conversion should accept '-' for both. Piped output must carry the same frames as the file output, and sound must still be kept. Standard output needs a container that can stream. Empty standard input should get the same clear "not a video or image" message as any other bad input.

Right now `convert` bails out at once when either `o.input` or `o.output` is "-", and the CLI test pins that with a case expecting "'-'" in the message. The rest of the path assumes real files. It stats the input, takes the format from the output's extension, lstats the output to catch overwriting the input, and hands "file:" plus the input name to ffprobe and ffmpeg. The input must be seekable and probeable, so standard input probably has to be spooled to a temporary file. The work then moves into a `convertFile(o, source)` that reads from `source` but still names `o.input` in messages, so users see "-" rather than a temp path.

For output I cannot take a format from the name "-". I pick Matroska: it streams and holds every kind of stream, so audio survives. I refuse when fd 1 is a terminal rather than dumping binary there. I skip the lstat and same-file check for stdout. In `ffmpegLines`, `temporary` may now be empty, and `find("")` matches at every position and would loop forever, so that loop needs a guard.

In the tests, the FFmpeg-padding test gains a piped run: `cat in.nut | velmor - -o - ...` with the same gain, gamma and s-curve, redirected to piped.mkv. It must exit 0, and its raw frames must equal those of out.nut. The old rejection case becomes an empty-stdin case expecting "- is not a video or image" with status 1 and no output left. I also brace the single-line `if` on minPsnr.